In a silent install, the proxy answers (address, port, login, password) cannot be cleared. An empty value is refused on the command line and in the answers file, so a deployment that wants no proxy cannot override a proxy set in a shared answers file. Admins want an empty proxy answer to mean "no proxy", including over the other source's value.

The run's log should also say which answers were given and where each came from, naming the answers but never their values, since passwords are among them.

Today the header documents that ParseCommandLine refuses a missing or empty value for every switch. The Answers fields are optionals, and Merge lets the command line win only where an answer is present. An empty string held in the optional is the natural way to say "given, and none". Merge then carries it over the file's value without any change to its rule. I'll allow the empty value only for the four proxy answers, and on the command line only with "=" (for example "/proxy="). A bare "/proxy" stays the "no value" slip, and giving it twice is still refused. Code, password, installdir, frontdesk, driver and removeservices keep refusing empty values, in the file too. Secrets must not list an empty proxy password. The comments on the header and the field need to say this.

For the log I'll add GivenAnswerNames. It returns the switch names as kAnswerKeys spells them, in the list's order, and never any values. The caller can then log the names once for the file and once for the command line. Tests should cover "=" and "=\"\"" in the file, the empty switch overriding the file in Merge, both refusals, and the ordering.